Waiting for a service to come up can overrun the time it was given. If the host name is looked up through a resolver that does not answer, the lookup blocks for the system's own time-outs, several times over, and the wait lasts far past its end. The wait also only reaches IPv4, so a host given as an IPv6 address, scoped link-local ones included, cannot be waited on. The wait should end on time whatever the resolver does, and it should connect to IPv6 hosts as readily as IPv4 ones.

Today `TryConnect` calls `ResolveHost(host)`, which returns an `Ipv4Address`, opens an `AF_INET` socket, and builds the destination with `SocketAddress`. The connect itself is non-blocking and given up at `giveUp`, but the lookup before it has no bound. glibc's resolver waits through its own time-outs and retries, so one unanswered lookup can hold `WaitForService` well past `deadline`. Nothing can reach an IPv6 host either, because both the address type and the socket family are IPv4-only.

The new `net::ResolveAll(host, deadline)` solves both. It takes a deadline, runs `getaddrinfo` on a detached thread when the deadline is finite, and throws `ELookupTimedOut` when the deadline passes. It returns `InetAddress` values, and numeric IPv6 text comes back through `ParseNumericAddress`. I pass the overall `deadline`, not the per-try `giveUp`. Bounding each lookup by the one-second step would probably abandon a fresh lookup thread on every attempt against a slow resolver. Giving the lookup the rest of the wait leaves at most one running and still ends on time. That is why `TryConnect` gains a `deadline` parameter and the call in the loop passes it. I still need to check that `ELookupTimedOut` derives from `Exception`, so that the existing catch turns a timed-out lookup into a plain `false` and leaves `resolved` unset.

`ResolveAll` either returns a non-empty list or throws, so taking `.front()` is sound. The socket now opens with `address.family`. The destination goes into a `sockaddr_storage` with the right length: for IPv4 I keep using `SocketAddress(address.Ipv4(), port)`, and for IPv6 I fill a `sockaddr_in6` with the sixteen bytes, the port in network order, and `address.scope` as the scope id. Without the scope id a link-local address cannot be reached. Everything after the connect call, the `EINPROGRESS` handling and the wait up to `giveUp`, stays as it is. The new `<cstring>` include is for `memcpy`.

A test should pin down that a wait against a name whose resolver never answers returns within about its deadline rather than after the system's time-outs, and that it reports the host as never resolved. Another should wait on an IPv6 loopback listener and get `kAnswered`. A third should check that an IPv4 name still connects as before.